In Follow mode, if the pointer rests on a fault bar that is still set, the bar's tool tip disappears after a while and does not return, even though the bar is still under the pointer. The tool tip shows how long the fault has been set, so losing it defeats its purpose. What is wanted is for the item under a still pointer to keep its tool tip while the view scrolls. The tool tip and the hover label should always name what is under the pointer at that moment.

Right now update_hover returns as soon as the text under the pointer equals hovered_. Once the tool tip times out, or is hidden, nothing brings it back while the text stays the same. There is a second cause. When the pointer rests, Qt sends the viewport a ToolTip event, and QChartView passes it to the scene. The scene's items carry no tool tips of their own, so the view hides the one we showed. In Follow mode the pointer never moves, so no mouse move restores it.

I'll let update_hover show the tip again whenever the text is non-empty and QToolTip::isVisible() is false. It will still emit hovered only when the text actually changes, so the hover label isn't spammed. I'll also override viewportEvent to handle QEvent::ToolTip myself. It takes the event's position, asks item_at what is there, shows or hides the tip, updates hovered_ and emits on a change, and returns true so the base class never hides it. Other events still go to QChartView::viewportEvent.

I'll also record the pointer's position in a std::optional pointer_. It is set on mouse move and on tool-tip events, and reset in leaveEvent. That way a refresh can later re-check what lies under a resting pointer. Whether the refresh path already uses it to re-run the hover needs a look. A test should add a fault bar that is still set, rest the pointer on it, and wait through several refreshes in Follow mode. Then it should check that the tip is still visible, still starts with "OVERVOLTAGE since", matches the hover label, and matches item_at at the cursor.